The test harness's virtual X server always has a fixed 1024x768 screen and runs no window manager. That is unlike an operator's desktop, where a manager frames, places and stacks windows. Tests need to choose the screen size and run the program's windows under a real window manager, so that layout, placement and sizing problems show up.

Today XvfbServer's constructor takes no arguments and starts Xvfb with the screen hard-wired to "1024x768x24". Nothing manages the windows, so a test sees bare, unframed windows that never get placed or stacked the way a desktop does it. That hides problems such as a channel window a quarter of the screen wide not holding its row of buttons. I'll give the constructor an explicit QSize parameter that defaults to 1024x768, so current callers keep the same screen.

For the manager, I'll add a separate RAII class rather than folding it into XvfbServer, because only some tests want a manager. It starts openbox with the server's environment and sends openbox's output to the null device. It reports Running() only once the manager announces itself on the root window, which it checks through X11Desktop. It also gives up when the server never started, when openbox exits, or after the start limit. A test should check that Running() is true before relying on placement, and the destructor must end the process.